When a form file sets a list box's ItemIndex or TopIndex before its Count or Style, the value is lost. The same happens with Count set before a virtual Style. Designer writes properties in its own order, so loaded forms come up with no current row and the wrong scroll position. These values should stick whatever order they arrive in.

Today SetCount returns early unless the style is virtual, so a Count that comes before Style is dropped. SetItemIndex clamps any index at or beyond Count() to -1. SetTopIndex clamps to the last row. ItemsChanged, which SetStyle also calls, resets fItemIndex to -1 once it is out of range. So a form file that sets Count 50, ItemIndex 7, TopIndex 3 and then lbVirtualOwnerDraw ends up with nothing current. I'll store Count in every style. I'll remember a requested row or top row that is not there yet in fPendingItemIndex and fPendingTopIndex, and apply them in a shared RowsChanged once the rows exist.

ItemsChanged keeps its signature and forwards with byProperty false. A Style or Count change passes true, so a current row that loses its place is kept pending for when it comes back. An item-list edit just drops it. The pending top is applied after the pending current row, so it wins over the scrolling that shows that row. MoveTo clears the pending row so the user's choice wins. The test should load a form in Designer's order and check Count 50, ItemIndex 7 and TopIndex 3.